Splitting a line into white-space-separated tokens assumes the text is well-formed UTF-8. A stray or truncated multi-byte sequence can swallow the space or tab that follows it, so two words come back as one token. Lines from outside are not guaranteed to be valid. Tokenizing should split at every real white-space character whatever bytes come before it, and decode UTF-8 the same way as the rest of the text helpers.

Right now `tokens` calls a local `next_code_point`. It picks the sequence length only from the lead byte and then takes that many following bytes without checking them. A lead like 0xC3 followed by 0x20 becomes one bogus code point, so `white_space` never sees the space. A lone continuation byte is treated as a two-byte lead, and bytes from 0xF8 up are treated as four-byte leads. The text helpers already contain a validating scanner that applies the maximal-subpart rule, but it sits in an anonymous namespace. I'd rather expose it as `utf8_char_at`, returning the code point, the byte length and validity, than patch a second decoder. Other callers, such as a first-characters helper and a JSON body builder, probably want the same single decoder, along with a prefix helper.

With the shared scanner, an ill-formed prefix decodes to U+FFFD and covers only the bytes up to the first bad one. The following space is then read on its own and splits the token. Token boundaries stay byte offsets into the original line, so the tokens keep their raw bytes. Tests should check that "a\xC3 b" gives two tokens, that a lone continuation byte or a sequence truncated at end of line does not break the loop, and that non-ASCII white space like U+00A0 still separates tokens.